Today every CPU COS Type A card command that reaches the RF entry is answered as unknown, because the family is not served yet. These commands should run against the card on the reader. An APDU exchange (code 311) that depends on a key held by the client must not block the request thread while the client answers. A card left active after a command should stay selected for the next one.

At present workCpuCosTypeA hands every code to the anonymous-namespace unavailable("CpuCosTypeA", ...), so nothing in the family ever runs. I want it to go through onEntry with the needs that cpu_commands::needsOf reports for the code, and to use a CpuCosTypeA from the entry. Since the entry's other readers are held there, I give RfReaderOne a lazily built cpuCosTypeA(). It wraps iso14443A() in an ExchangeLockedTypeA so that each exchange takes the exchange mutex on its own, because work may outlive the command. For the same reason EntryCommand needs entryShare(), which passes a shared_ptr to the entry into the APDU work. I also reset cpuCosTypeA_ in the destructor, before rfMifareClassic_ and iso14443A_.

Code 311 goes through providerWorks_.run. When key_provider::needsProvider (with safe set) says a client key is involved, the work runs on its own thread. Otherwise it runs inline. The inline path currently returns the work's raw result. The handler contract wants a 0 answered, so ProviderWorks::run now calls answer(reply) on 0, and its comment states this. Every other code goes through cpu_commands::run. After it, if the needs hold a card and the card is still active, I call keepTypeACard with its uid. Tests should check that an unknown code is still rejected, that 311 with and without a provider returns an answered reply, and that the card selection persists after a held command.